When no greeting name is configured, the session greets the server with the local host name. On many machines that is a bare name or something like "localhost.localdomain", and servers that insist on a fully qualified name in EHLO refuse it, so mail cannot be sent without a manual setting. The default greeting should be this machine's fully qualified name when it has one, and otherwise the address literal of the connection's local end, which such servers accept. Separately, other threads need a way to ask whether the session is waiting for the reply to a message's data.

The settings say an empty HeloName means the local host name, and that is probably the raw gethostname result. It is often unqualified, or a loopback name that no server could look up. I want one function that takes the connection's descriptor and returns a name the server will accept. First it calls gethostname, then getaddrinfo with AI_CANONNAME, and keeps the lowercased canonical name only if it contains a dot, does not start with "localhost" and does not end with a dot. Otherwise it reads the local address with getsockname and formats an RFC-style literal: "[a.b.c.d]" for IPv4, the same for an IPv4-mapped IPv6 address (taken from bytes 12 onward), and "[IPv6:…]" for other IPv6 addresses. If all of that fails, or the name fails and the descriptor is negative, it falls back to "[127.0.0.1]". Taking the fd instead of reusing the resolved peer lets the literal match the interface actually in use.

Some details need care. The hostname buffer is HOST_NAME_MAX + 1 and zeroed, and I pass one less than its size, so a truncated name still ends in a NUL. A null ai_canonname becomes an empty string and then fails the dot test. freeaddrinfo has to run before any return. The canonical-name lookup may block on DNS, and the session should probably compute the name once per connection. The new code needs arpa/inet.h for inet_ntop and climits for HOST_NAME_MAX. The session code that builds EHLO still has to call this function when HeloName is empty, and the header comment should describe it.

For the second need, SocketInterrupter gets a getter, awaitingFinalReply, that reads m_finalReply under m_lock, matching the setter. SmtpClient exposes it so another thread can tell when a message's final reply is outstanding. A test should connect to 127.0.0.1 and check that the result is either a dotted lowercase name or exactly "[127.0.0.1]". It should also check that a descriptor of -1 never yields an empty string.